The main window class has grown to hold far more than the window. The file list's context menu (Open, Show in Folder, Remove from List, Export Values to CSV), the CSV export itself, drag-and-drop of files and folders onto the list, and opening paths given at startup all live inside it. None of this can be tested or reused without building the whole window. I want these behaviours split out so each can be tested on its own, while users see exactly the same menus, messages and results. Reading a values table whose "path" column is not the first column should also be covered by a test.

Today `Form1` holds every piece of this itself. `listMenu` builds a `QMenu` whose actions capture the row's path. It disables Open, Show in Folder and Remove when there is no path, and disables Remove when `mayRemoveRows()` is false. The remove lambda checks again, because the page may become busy after the menu opens. `exportValues` guards against re-entry with `exporting_`, asks for a target next to the first file, writes through a `QSaveFile` inside `BackgroundTask::run`, and reports failures. `eventFilter` accepts drags that carry at least one local URL and sends drops to `dropPaths`. `openPaths` sorts the given paths into undecodable, folders, existing files and missing ones. Each of these is a unit of behaviour that only reaches the outside world through `fileList_` and a couple of window hooks.

So I'll move them into three small owners next to `DragReorder`: a menu object, a drop object and a given-paths helper. The menu needs to know only two things about the window: whether rows may be removed, and how to clear the preview after a removal. I pass both as callbacks, `[this] { return mayRemoveRows(); }` and `[this] { ListView2->clear(); }`. That way it does not depend on `Form1`. `ListView2` is created later in `buildPage`, but the lambda only reads it when it runs, so building the menu in the initializer list is fine. `listMenu` and `exportValues` stay as thin forwards so existing callers keep working. The re-entry flag moves with the export, which lets `exporting_` leave the header.

An alternative is to keep the code in `Form1` and only split it into free functions. Drag-and-drop argues against that. It needs an event filter and `setAcceptDrops` on the list and its viewport, and an object that owns that state is tidier than a switch inside `Form1::eventFilter`. With the DragEnter, DragMove and Drop cases gone from the window's filter, and the `setAcceptDrops` calls gone from `connectHandlers`, the drop object has to do all of this itself from `fileList_`. I still need to check that it reaches the viewport and not just the widget, or drops will silently stop working. Member order matters too. `menu_` and `drop_` are declared after `fileList_` and `reorder_`, so they are built after the list they wrap.

Edge cases must carry over unchanged. Opening given paths adds folder trees filtered to `*.pdf`, while dropping a folder uses `*.*`; the two must not be merged. Both chop a trailing slash, except on a lone "/". Undecodable names are reported as passed over with `FolderWalker::notUtf8Reason()`. Missing files get the "These files were not found:" message. `openPaths` still starts `ToolkitHost` when the list is non-empty, so that part stays in the window. Only reading the paths and reporting what was left moves out.

Separately, in the values table reader I'll lift the header parsing into a `headerOf` helper that returns the columns and the index of the "path" column. The reading loop then works on a clean result, and the header rules can be reasoned about, and probably reused, on their own. The rules are unchanged: a duplicate key, a "/"-prefixed key colliding with its bare name, and a missing "path" column all throw.

Tests should pin down the following. The menu enables Remove only when a row is under the pointer and removal is allowed. Remove does nothing for a position past the end. Export refuses to re-enter. A drop with no local URLs is ignored. Open and drop use their differing filters. For the table, I'll add a case where "path" comes second, such as "Title;path" with a missing file, and expect the row-2 "no such file" message. That shows the path index is taken from the header and not assumed to be column one.